The test that compares the off-screen canvas with the X clock's window, pixel by pixel, no longer fits how the clock starts. It carries its own fixed clock reading and its own way of reading the window back. It sets up the display with the long argument list and expects the first frame to come with the set-up. It also works out the shown time and hand geometry on its own instead of using what the clock itself shows. Bring it onto the shared test start-up and image reading, so it checks the real start-up path and stays in step with the other suites.

Right now this test builds its own world. It keeps a private `fixedReading` and `fixedClock`. `settingsFrom` zeroes `settings`, calls `setDefaults`, parses the options and runs `deriveHandLayers`. `startXClock` installs the fake clock and calls `setupDisplay` with the title, display name, geometry and the withdrawn, iconic, pushed-in and no-border flags. The fixture's `xFrame` then grabs the window with `XGetImage`, masks each pixel to 24 bits and returns a vector. For the canvas side the test runs `gmtime_r` on t itself and calls `canvasHandGeometry(shown, handShape, n, &hands)`.

The need comes from `setupDisplay`. It now takes only argc and argv, reads the display name from `settings.displayName`, and stops at pixels without drawing the first frame. The old call no longer compiles. Even if I patched it, the window would hold no frame to compare against. The shared clock support now holds one way to start a clock in process: `startClock` derives the hand layers, copies the display name, calls `setupDisplay` and then `showFirstFrame`. The fake reading, `fakeNow` and `fakeClock`, lives there too, along with `MARCH_15_2024`. The other window-level suite already uses these, so this file should use them rather than keep a third copy.

I could repair the local helpers in place, but that leaves the `deriveHandLayers` step and the first-frame step copied in yet another spot, and they would drift again. So `startXClock` will set TZ to UTC, set `fakeNow`, install `fakeClock` and call `startClock(sharedXDisplay())`. `settingsFrom` will start from `freshSettings()` and then parse the command line, leaving hand layers to `startClock`. The fixture's `xFrame` goes away. The loop body will do the settings, the start and then `readImage` on the main window at `clockDisplay.scaledWidth` by `scaledHeight`. It no longer needs `settings.windowWidth * n`. I will keep the canvas word masked to 24 bits and compare it with `x.at(px, py)`. I still need to check that `Image::at` masks as well, because `readImage` stores the raw `XGetPixel` value.

For the canvas geometry, I should use the time the clock actually shows, not a `gmtime_r` of my own. The shown `tm` from `clock/state.h` is already filled in by the first frame. `computeHandGeometry(*shownTime, canvasHandDial(n), hands)` then goes through the same geometry code as the window. That makes the `memcmp` against `handGeometry` a real check, not two separate paths that happen to agree. `drawCanvasFrame` takes `*shownTime` too. Because TZ is UTC, the shown time for both fixed times should be the same as before. The second time, Sunday 31 December 2023 at 22:47:38, I will write as 75 days before `MARCH_15_2024` plus the hour, minute and second. That gives the same value as the old literal, so the existing results stay comparable.

There are edge cases. If the server gives back no image, `readImage` returns an empty `Image` after adding a failure. Indexing it would then go out of range, so I will `ASSERT_EQ(x.width, w)` before the pixel loop. That also catches any mismatch between the scaled window size and `clockCanvas.width * n`. `n` is now read before the image is taken, so it moves up. The includes change to match: `app/loop.h`, `render/compose.h` and `render/layers.h` go, while `clock/state.h`, the clock, image and settings support headers, and `<cstdlib>` for `setenv` come in.

What the test must still pin down is unchanged. The dial centre, vertical radius and label position agree between the canvas and the display. The canvas hand geometry is byte-for-byte the window's. Every pixel that differs lies within one pixel of a hand edge, unless smoothing is on. The differing count is still recorded per time, and the clock is stopped between the two times.